The cda_query_vs_getdata benchmark times a CHT move on the CDA tab but stops the clock after forcing a repaint of the CDA grid's viewport. That leaves out whatever the move left queued, such as layout and painting the event loop does after the handler returns. The untimed move to the other CHT may also leave queued work that gets charged to the next timed move. I want the timed span to start from an idle screen and end once the move's work is fully done, so the comparison against GetData is honest.

Right now each iteration moves cdsCancelaCHT to target - 1 without timing it, then times a move to target followed by a direct repaint() of dbgConsultaCsa's viewport. This has two problems. First, the untimed move returns to us with events still queued, and those run inside the next timed span. Second, a forced repaint paints the viewport right away but does not run the rest of what the move posted. Relayouts, header updates and any deferred model work can still be pending when the clock stops. Depending on how the grid handles a record change, the figure can land too high or too low, and it does not match what a user actually waits for.

The fix is to call Application::ProcessMessages() after the untimed move, and to use it in place of the explicit repaint inside the timed lambda. The loop then drains everything the move requested. That is better than adding more targeted repaints or updates, because I would have to guess which widgets the move touches. The file's header comment needs to say that the measurement now includes the pending events, layout and painting. The recordCount check against kCdas stays as it is. A grid test should pin down that new rows loaded under the same columns show every row without a model reset, so the benchmark measures realistic work.